The daily-reset log path tests replace both brain projection checks with stubbed answers, so they never show that the session part resolves a bot's brain folder correctly from real library sync state. Scout's brain reference there is also an unrealistic one with only a workspace ID. I want these tests to run against an actual mirrored brain on a temporary home and cover three states: fully mirrored, placed but not yet created, and no sync root at all. The log path in each state should match what a real user would get.

Today the fixture builds a `SessionPart` on a fresh home and installs neighbour services whose `ValidateBrainProjection` and `ResolveBrainProjectionHint` return the fixture strings `brain_` and `hint_`, or fail when those are empty. The `LogPath` cases then set arbitrary strings like "/lib/brain" and "/lib/hint". The bot with a brain has a `BotBrainRef` carrying only a workspace ID. This tests the branching inside `dailyResetLogPath`, but nothing ties those answers to what the real projection checks would say about that reference on that home.

I want the real checks to decide. The pane typing tests are moving the same way, and there is already a shared helper, `testing::MirrorKestruneBrain`. Given a home's paths, a library root and a bot, it creates the brain folder under the root, writes the local sync `config.json` naming that root, and opens the sync state. So I drop the neighbour stubs entirely and let the session part use its built-in checks. I should confirm the part really falls back to the real implementations when no neighbour services are set; it probably does. Scout then needs a complete brain reference: owner and bot agent IDs, container, root folder, a relative path under "Kestrune/team/scout/brain", and a setup generation. A workspace-only reference would likely not pass real validation.

Three sync states matter, and I can reach each from the mirrored one. Mirrored is the helper's result as is. For "placed but not made", I remove the brain directory, so the full check fails while the hint still names the folder. For "unknown", I delete `config.json` from `localSyncDir(paths_)`, so neither check can name a folder. Reaching them by undoing part of a real mirror is better than inventing answers, because the code under test sees genuine filesystem and config state. A small fixture method that applies the state and returns the brain path keeps each case to one line. The rmdir and unlink go through `EXPECT_EQ` so a failed setup is reported rather than silently changing the meaning of a case.

There are edge cases in how setup repeats. The loop applies a state for every case on the same home, so the helper must tolerate running again after the folder was removed or the config deleted. It only makes the brain folder conditionally, and it rewrites the config every time, which should make this work. `rmdir` needs the brain directory empty; the helper should leave it so, but that is worth confirming. The helper now encodes the config with `EncodeJSON`, so a temp root containing characters that need escaping still yields valid JSON. The "no brain" and "unsafe home" cases ignore sync state, so any state works for them.

Other edits are small: includes for `base/filepath.h` (`JoinPath`), `sync/local_sync_env.h` (`localSyncDir`) and `testing/brain_mirror.h`. I also need to check that `rmdir` and `unlink` are declared in this file, since they come from the POSIX headers.

The table should pin these outcomes:
- With the folder mirrored, the log goes to `<library>/Kestrune/team/scout/brain/logs/2026-01-05.md`.
- With it placed but not made, the log goes to the same path via the hint.
- With no sync root, it falls back to `/home/u/kestrune/logs/team_alpha/scout/2026-01-05.md`.
- A bot without a brain uses the home path.
- A relative kestrune home is an error.

Each iteration also asserts that the brain path returned by state setup equals the expected library path, so drift in the helper shows up directly.